Every loop that runAtLevel dispatches has to be wrapped in a struct whose only member is a static run function. That ceremony adds an extra level of nesting and indentation to each loop and gives each one a type name on top of its function name. Call sites read runAtLevel<Gate> while the loop they run is really just run. I want each plain loop to be an ordinary free function that runAtLevel can be handed directly. What each loop does at each SIMD level, and the bits it produces, must stay exactly the same.

Right now runAtLevel takes a type parameter Loop and calls Loop::run. The same happens in the three helpers in the simd namespace: atAvx512, which carries target("avx512f"), atAvx2, which carries target("avx2"), and atBaseline. VAPELLA_LOOP expands to static inline always_inline and marks that run member. Each helper is its own instantiation, two of them with their own target attribute, and the always_inline body is pulled into it. That is why the compiler vectorises the loop as wide as the level allows. The struct only exists to carry a name through a template parameter.

A function can carry its name just as well through a non-type template parameter. I will change the templates to template <auto loop, typename... Arguments> and have them call loop (arguments...). VAPELLA_LOOP then becomes inline always_inline without static, because these are free functions in anonymous namespaces. The inlining into each target-attributed instantiation has to keep working, and always_inline on the free function gives that. Passing a function pointer as an ordinary runtime argument would read just as plainly. But the call would go through a pointer the compiler may not fold into a per-target body, and that risks losing the vectorised copies. A template parameter keeps the callee a compile-time constant. The non-GCC or non-x86-64 branch also changes, to call loop directly. The header comments need rewording to describe loops instead of Loop::run.

Every loop and caller changes with this: gate, mixFeedback, enter, crossBlend, narrow and sumTaps, plus their runAtLevel call sites. The loop bodies stay unchanged apart from indentation. Passing a function name to an auto parameter requires it not to be overloaded. I should probably check that none of these names clash with another overload in scope, for example something else named enter. Existing tests that compare output bits across SIMD levels should still pass as they are. They should pin down that every level gives identical output for each loop.